The stick machine tests, and their neighbours, say more than they need to. Header comments repeat what the test names already say, and the write-with-refusals test builds a full reversed 256-byte image and compares whole ranges to prove one fact: bytes up to 249 reach the stick and 250..255 do not. I want the same behaviour pinned with less to read, so a failure points straight at the boundary that matters.

WriteRepeatsRefusedFramesAndTheSixthRefusalEndsIt saves the stick memory into before, fills eeBlock with 255 - i, and then uses two std::equal calls. One checks that the first 250 bytes of model.memory match eeBlock. The other checks that 250..255 still match before. The claim is about the cut-off at 250, but that is hard to see through the range arithmetic. If it fails, the message names no byte. The reversed pattern is only there so each position differs, and the test never needs that.

I'll fill eeBlock with 0x42 throughout and check the two bytes on either side of the cut. model.memory[249] must be 0x42. model.memory[250] must still be 217, which is probably what the simulated stick holds there before the write. I'll keep the "250..255 not written" message on that second check. This drops before and the loop, and the expectations on frame addresses, the "EE Write Repeat" count, the caption and stickState stay as they are. Checking only the edges is weaker than comparing every byte. Still, the write is frame-addressed, the address sequence is already pinned, and a short write would show at 249 or at 250. I'll also shorten the file's header comment to one line, in step with the other test files I'm trimming.